The GerarBimestral test fixture keeps its own copy of the shared-installation setup: it creates one Installation for the whole suite, and before each test it deletes the parameter file, the import tables and the output folder. Other window tests probably repeat the same boilerplate. This shared setup should live in one reusable base, so each suite only declares what is specific to it and the reset rules stay consistent.

Today GerarBimestral derives straight from ::testing::Test. In SetUpTestSuite it creates a static Installation, and in TearDownTestSuite it resets it. Its SetUp removes parameterFile(), every entry of importFiles() under folderD(), and the output directory, then recreates output. It also exposes that installation through the static inst(). None of this is specific to the bimestral window, and other suites probably carry the same copy, which can drift. I'll have the fixture inherit from a SharedInstallationTest pulled in from run_fixture.h, and keep only openWindow and the parameter-reading helper that calls inst().

The base must provide the same static inst(), the same per-suite lifetime and the same per-test cleanup. The helpers here call inst() unqualified from static members, so it has to stay a static protected member and not a member that needs an instance. I still need to check run_fixture.h for this, and also check that the static storage there is per derived suite, or at least reset correctly between suites. The existing tests should pass unchanged. The check is that each test still starts with no parameter file, no import tables and an empty output folder.